The SP provider's lot summary ("InformacoesLote") is read only inside the send-lot answer reader. Other SP answers carry the same summary but spell the count tag "QtdeNotasProcessadas". Reading it in each of them would duplicate the whole block. One shared reading that copes with both spellings is wanted.

Today TretEnvLote::LerXml_proSP fills TInformacoesLote field by field and inline. It reads NumeroLote and InscricaoPrestador, then CNPJ with CPF as a fallback, then DataEnvioLote, QtdNotasProcessadas, TempoProcessamento and ValorTotalServicos. Other SP answers need the same summary, and some use "QtdeNotasProcessadas" for the count. Copying the block into each of them would let the copies drift apart. I'll move it into a shared SP reader that sits next to LerChaveSP and LerAlertasErrosSP. It will take the count's tag name as a parameter rather than guessing between the two spellings, because each answer knows which spelling it uses.

Inside the helper I read the date with rCampoData(tcDatHor, ...), not the local LerDataHora. I still need to check that the two give the same result for the send-lot answer. The int32 casts need <cstdint>. Send-lot then calls the helper with "QtdNotasProcessadas". On the test side, a Lote expectation struct and VerificarLote compare all seven fields in one call. The existing SP send-lot test should pin the same values as before, including the CPF fallback ("12345678909") and the date with its seconds.